The OpenGL renderer does not draw the game world. Its factory hands back no map drawer, so a level shows up empty under GL while the other drawers work. It should draw the level's geometry, including when dynamic lighting is on, so GL can actually be used to play.

Right now DrawersFactoryGL::CreateMapDrawer returns nullptr, and a comment says the map drawer will come with its own files. The HUD, menu, minimap and text drawers are already built from the factory's settings_, game_resources_ and rendering_context_. So the map is the one gap. Code that calls the factory probably has to cope with a null map drawer, which would explain the empty world. Now that MapDrawerGL exists in render_gl/map_drawer_gl.h, I include that header and return std::make_unique<MapDrawerGL>(settings_, game_resources_, rendering_context_). I pass the same three members the other drawers get. Unlike the HUD drawer, it takes no shared drawers. The placeholder comment goes away.

Callers that special-case a null map drawer should still get a look. I expect the test to build MapDrawerGL in a real window against the sample level, with r_dynamic_lighting off and then on. It draws from fixed cameras over a magenta clear and reads the pixels back. It should check that the centre of the screen is covered by level colours rather than the clear colour.